When setinfo.ini has no Mainread, the settings content tab shows a default fixed text that starts with "的生日，", while start-up composes the announcement without that prefix. A user who opens the tab and saves it unchanged silently changes every later announcement (for example "张伟的生日，…" in place of "张伟生日，…"). The tab should show the same fixed text start-up uses, so saving it unchanged changes nothing. A Mainread already stored with the old prefix is the user's own text and must still be shown, used and kept exactly as stored.

With no Mainread in setinfo.ini, FormShow fills mem_main with "的生日，在这里我们祝他生日快乐，感谢你们辛勤付出，公司将为你准备神秘小礼物一件，请赶快来领取吧！". At start-up the station composes Memo1 from the same sentence without the leading "的生日，". A person's line comes out as "张伟生日，在这里我们祝他生日快乐…". So the two places disagree about what the default is, and the tab's version is the odd one out.

The harm comes on a plain save. BitBtn1Click writes whatever mem_main holds. Once that is in the file, the next compose through SB_write takes the tab's text and produces "…的生日，在这里…". The user never typed anything, yet the announcement changed. The fix is for the tab to fall back to the exact text start-up composes with. Ideally both read one shared default, so the two cannot drift apart again. I still need to check where the start-up default lives and whether both paths can use it.

One alternative is to rewrite stored texts that begin with "的生日，" on load, or to make composing strip that prefix. I reject both. A Mainread in the file may have been saved by an earlier version, but it is still the user's text. Trimming or migrating it would change the wording without anyone asking. Loading must stay literal: MainreadText, the tab's mem_main and the bytes in the file all keep the stored string. Only the fallback for a missing key changes.

For the tests, the existing defaultsWhenTheFileHasNone expectation changes to the prefix-free sentence, with a note that it is the start-up text. A new test, savingTheShownDefaultKeepsTheAnnouncement, covers the round trip. It sets up a test database with an employee born 1990-03-05 and starts the station. It captures Memo1 and checks that it holds "张伟生日，在这里我们祝他生日快乐". It then shows the settings window and saves the tab, expecting exactly the "保存成功!" dialog. Then it clicks SB_write and requires the text to be unchanged and free of "的生日". That pins behaviour end to end rather than just comparing two constants.

Seeding the employee needs a small helper, addToday. It opens draft.dat in the fixture folder through its own named QSQLITE connection, calls addEmployee and checks the returned id, then closes. It removes the connection only after the QSqlDatabase handle has left scope, to avoid Qt's warning about a connection still in use. I'm assuming the fixture clock puts "today" on 3 March or 5 March so the 1990-03-05 birthday is picked up; the contains check on the composed text will fail loudly if not. The file needs QSqlDatabase, QPlainTextEdit and QToolButton includes for the accessors it touches.

A second test, aStoredTextIsNeverRewritten, writes an ANSI-encoded setinfo.ini whose Mainread carries the old prefix. It checks three things: MainreadText returns it verbatim, mem_main shows it verbatim after aboutToShow, and the file still contains the same encoded line. That last check guards against any start-up normalisation or rewrite of the file.